The main window has no way to search meetings and no way to see open todos across meetings. To find a meeting, you have to page through the calendar. To follow up an action item, you have to remember which meeting it sits in.

We want a search field at the right end of the toolbar. Typing words there shows the matching meetings where the calendar normally sits. Clearing the field brings back the previous view. We also want a "Todos" mode button in the left pane that lists the open todos. Choosing one opens that meeting's editor directly on its todo page.

If no search index is available, both features should be disabled rather than broken.

Right now the main frame header knows only the calendar, the two side panes and the date toolbar. Its commands act on the calendar's marked meeting. The left pane emits its row as the mode, and the frame passes that straight to ShowMode. That only worked because rows and modes were the same for the four buttons. The calendar page is gaining a todos mode and a search mode, and mode 4 is the preview, so the left pane now maps rows through a table of modes. In the frame, I have to guard the todos mode when there is no search index, and refresh the command states after any mode change.

I am keeping the frame loosely tied to the index. SetSearchKeeper takes a CSearchKeeper pointer. What the lists actually receive are two std::function values: a search taking words and a limit and returning CSearchHit results, and an open-todos call returning COpenTodo items. Tests can inject those through SetSearchFunctions without building a real index. m_canSearch records whether either path supplied them, and CanSearch exposes it for command states. The alternative was to have the lists hold the keeper directly, which would pull index internals into the calendar widgets. RefreshFoundLists lets the index report changes so that results or todos already on screen query again.

The search field is created in CreateToolBar after the help and about buttons, behind an expanding spacer. Like the date picker, it gets the frame's event filter, so Ctrl+Return, Ctrl+D and similar keys never act on a meeting while the user is typing. Search handles an empty string by going back to the view shown before the search, so the page needs to remember that prior mode. For the todo list, OpenTodoPage is connected to the todo control's request signal. Modify and OpenTodoPage both go through RunModifySheet(id, onTodoPage), so the sheet logic exists only once. Opening on the todo page depends on the editor exposing which page is the todo page; that still needs a look. Selection changes in the search results also have to update command states, the same way the meeting list does.

Tests should cover several things. With no functions set, pressing Todos leaves the mode unchanged and CanSearch stays false. With fakes injected, a search shows search mode with the fake hits, and an empty search restores the earlier mode. RefreshFoundLists re-queries the fakes. Requesting a todo page opens Modify on the todo page for the right id. Command keys pressed while the search field has focus do nothing to the meeting list.